A capture always records the whole show from its first presented frame, loading screen included. I want to render one stretch at a time, by show time (`--from`, `--to`), so long captures can be split and rejoined. Each piece's picture and sound must match the same stretch of a whole run exactly. I also want `--sound-only`, which writes the sound track alone, and `--lossless`. Today, when the video, a picture or the contact sheet cannot be written, the program still exits with 0. Scripts that join segments need a failed capture to end with 1.

Right now `capFrame` takes every frame `wmUpdate` hands it. `g.frames` counts those frames, and `g.playFrame` records the first one at which `BS_TimerResets` goes positive. `sendFrame` slices the sound with `takeSound(g.frames)`, so the audio is indexed from the first presented frame. `endMs` stops at `kCaptureShowEndMs` or the last shot time. Nothing records a failure. Write errors are only reported through `say`, and the run still ends with 0.

A segment breaks the assumption that every presented frame is a taken frame. I need two counters. `g.presented` counts every frame, and `g.playFrame` is measured against it. `g.frames` keeps counting only the frames actually taken. A frame is taken when no segment is asked for, or when the show clock is running and has reached `max(0, from)`. `--to` without `--from` means a segment from 0. That still drops the loading screen, which is the point, since the loading screen's length varies between runs.

For the sound to line up with a whole run, a segment slices it by play frame (`presented - playFrame`), not by the video's frame count. A whole capture keeps using `g.frames`, so its behaviour stays as it is. One shortcut would be to start the mixer at `from`, but then the mix would not stand where it does in a whole run. Instead, frames before `from` run normally with the clock going. Their slice goes through `takeSound` and is thrown away, and only when ffmpeg is running, sound is on and the clock has started. `capFrame` then returns false, so `wmUpdate` skips the swap for a frame nobody sees. Drawing itself is suppressed on the show side (`ShowFrameDrawn`, `glDrawNothing`). That side still draws the last frame or so before `from` whole, so GL's frame copies match.

`--sound-only` counts as a segment too. `sendFrame` skips the picture enqueue, and `capFrame` skips `readPixels` for the video. Pictures then need their own readback even when the size matches, so that condition gains `soundOnly`. `capFrame` returns false at the end as well, because there is nothing to present. `reportVideo` needs its own wording for a sound-only file, since a size and "with sound" would be meaningless there. `endMs` has to honour `to` when it is given. The show ends itself at `Show.endtime` in `ShowPlayEnds`. `skipShotsBefore`'s test for the clock-start frame must compare against `presented`, because `frames` no longer moves in step.

For failure, I add a `failed` flag. It is set when a shot or the contact sheet cannot be written, when ffmpeg exits badly, and when `videoToFinish` finds no ffmpeg ever started. `capFailed` exposes it, `wmCaptureFailed` exports it, and `ShowMain` passes 1 to `RunExits`. The "clock started" log line still prints `g.frames`, which in a segment is the count of frames taken so far. That is worth a look, but it is harmless.

Tests should pin down several things. The audio of a segment must equal, sample for sample, the matching slice of a whole run's audio. The first taken frame must have a show time at or after `from`, and with `--to` the run must end there. `--to` alone must start at show time 0, without the loading screen. `--sound-only` must produce no video stream and must not swap. An unwritable shot directory must make the process exit with 1. The segment tag, built in another file, should round-trip through `capParseSegmentTag`. I still need to check how `capFfmpegArgs` applies `lossless`.